A method call that passes more arguments than the method takes is currently passed through to the dispatcher. This happens when the extra argument sits where the method's return value goes. If that argument is an object, the dispatcher keeps a reference to it, so the caller's object is never released. Such calls should be refused with a bad-parameter-count error before the dispatcher sees them, and should keep nothing. Methods that take any number of arguments must still work.

Right now CheckCounts only counts arguments for property gets. It compares them with ArgumentsTaken for INVOKE_PROPERTYGET. When the call also has DISPATCH_METHOD and the member is a method, it skips that check completely. ArgumentsTaken already leaves out a trailing PARAMFLAG_FRETVAL parameter. That makes it the count a caller should give. But nothing compares a method call's argument count with it. A caller can fill the return-value slot with an extra argument. The dispatcher probably takes that slot as the out value and keeps a reference to the object passed in. The test catches this as the picture's last Release not returning zero.

I'll compute the INVOKE_FUNC count once, when DISPATCH_METHOD is set, and refuse args above it. Then I'll use the same value for the existing get-versus-method choice instead of calling ArgumentsTaken twice. When the member has no function description the value stays -1, and the get check works as before. The catch is vararg methods: cParamsOpt of -1 means any number is allowed. For those ArgumentsTaken must report INT_MAX so the new check never refuses them, which needs climits. That also changes what the getter path would see for a vararg property get. That looks right, since an unlimited get shouldn't be capped either.

The test should call a one-argument method that returns a value, both as a plain method and as method plus get. It should pass the same picture object twice and expect DISP_E_BADPARAMCOUNT. With one argument it should expect S_OK and a result. After clearing the arguments, the picture's last Release should return zero, which shows nothing was kept.